Clients that open a new connection for every request are slow. Per-connection setup and teardown of the header and body buffer costs far more than the request itself. Short-lived connections should be cheap again. Large header sets and large request bodies must still work, and oversized headers should be refused cleanly.

Today kConnectionMemory is 64 KiB. Every connection gets a buffer of that size for headers and body reads, and the library clears it between requests on a keep-alive connection. The comment on it treats that size as cheap. But above 32 KiB the library maps each connection's buffer afresh and unmaps it at close. The page faults, plus flushing other cores' address caches, cost about 400 us, while a whole request costs about 50 us. A client that does not keep its connection pays that every time.

Dropping to 32 KiB keeps the buffer under that threshold. It still holds twice the 16 KiB of headers common servers accept, and it still reads a body in pieces over 16 KiB. I'll rewrite the comment to record why 32 KiB is the ceiling.

The test should pin down both sides of the limit. Headers of 24 KiB must reach the page whole. Headers of 40 KiB must get a 431, and the page must not run, so the request counter is unchanged. The existing 413 checks for oversize bodies should keep passing, so those go into one renamed test.